Today the form calibrates the azimuth from the readings of only two satellites. An installer who has readings from more satellites cannot use them. They also cannot tell which reading is off. We want a window, reached from the form's window menu as "Calibrate from more satellites...", that takes up to eight satellites at once. It should give the scale factor, offset and constant of the best line through the readings, and show how far each reading lies from that line so a bad reading stands out.

This header holds the resource numbers: the dialog templates, the window-menu strings and commands, and the control IDs for the About and Pointing windows, including the SunTimesId helper for per-satellite controls. A new window needs its own template number, a menu string, a system command and control IDs. I take 131 for the template and 106 for the menu string. For IDM_FIT I pick 0x0040. System commands are matched with the low four bits masked off (& 0xFFF0), so the value must be a multiple of 16 and clear of the About and Pointing commands. 64 satisfies both.

The window has eight rows, one per satellite. Each row has longitude degrees and minutes, East/West, the count, and two "off" figures: the reading less the line's count, and the reading less the count from the line through the others. Rather than listing 56 constants, I use a base of 1200, a stride of 10 per row and named offsets, with a FitRowId helper in the style of SunTimesId. The window-wide controls go at 1290 and up, past the last row's IDs. Elsewhere I still need to add the enum value, the system-command chooser, the menu entry placed between Pointing and About, the strings, the resource dump, and the soak handling. The existing Pointing test has to be updated for the new entry's position in the menu.